When vorlane-render writes a 16-bit or 24-bit PCM WAV and the render's peaks rise above full scale, those samples are silently clipped in the file. The user gets no hint that anything was lost. The tool should warn on standard error in that case. The warning should say how many samples clipped and how high the peak went, and point to the float format that keeps them. Float output and renders that stay below full scale should stay silent.

Today main writes result.audio through WavFileWriter::write in the chosen options.sampleFormat and moves straight on to saving the preset. Nothing looks at whether the buffer exceeds full scale. With output=1 the limiter lets chord peaks pass 1.0, so a PCM file quietly clips them. The float file keeps them as they are. I want a small helper, called right after a successful write, that returns early for floating-point formats. For PCM it measures the buffer with a ClippingSummary that reports clippedSamples and peakDecibels. I could scan the buffer inline, but a separate summary keeps main readable and can be tested on its own. The message takes its format description and the float format's name from WavFileWriter::getDetails, so the text follows the format table instead of hard-coded strings. The peak is printed with two decimals and a leading "+" when it is above 0 dB.

Measuring after the write means a failed write still fails first, with no warning. For the test, I'll let the tool runner capture stderr. I'll also widen the loud-render helper into chordRender, with a format argument and an optional loud flag. The test should pin down three things. The 32f render gives empty stderr. The 16 and 24 loud renders warn with a count and peak that match what the float file holds above 1.0. A render at the default output level stays silent.